When a watch nobody administers is bound, the server approves it at once. The home screen's poll can take the approval notification before the binding's reply has started the screen's approval wait. The wait then never hears the approval and hangs on its overlay. An approval that arrives between the binding's check and the start of its wait should still end that wait at once, so the user is not left waiting.

Today ApprovalWait::hearOnMain returns early when no wait is running. An approval entry the home poll takes before start runs is therefore lost, and the service hands each entry out only once. The fix is to remember approvals from the moment a binding's "LinkDeviceCheck" goes out. BindingCheck::send calls a static bindingBegins, which clears what was kept and starts keeping. From then on every heard reply is recorded before the running-wait check. When start runs and a kept approval matches, the wait ends at once through a new approve helper. approve moves approved_ out, stops, then calls it, so stop cannot clear the callback first.

The edge case is that AddDeviceID may still be empty while entries arrive. Such entries can only count as "any watch". An entry that named the watch while AddDeviceID was set must match the current value. Keeping stops once an approval ends a wait, so stale approvals don't end the next binding's wait. Polls now hand replies to NotificationStream::fromApprovalWait instead of calling hear directly. Tests should cover an approval heard before start, a mismatched watch, and nothing kept carrying into a later binding.